The Print, School and Resize tabs in the main window are built as generic order pages. They don't get the file-list pages they need. Clearing the order memo does nothing on those tabs. The Resize tab doesn't report its image folder path or its file info view the way the Etc tab does. These tabs should behave like real file-list pages, and other code should be able to reach them.

Right now the main window keeps a dedicated pointer only for the Etc page. Every other tab falls into the generic OrderTabPage branch. The orderMemoClearRequested handler only acts for Etc. selectedTabImageFolderPath and selectedTabFileInfoTextView return nullptr for anything but Etc, and the code comment says the resize tab supplies its path field through its own form. I'm giving Print, School and Resize concrete page classes. Print and School probably come from a shared file-list page, and Resize gets its own page. The controller is gaining a FileListRows hookup, so those pages can probably register a row model with it.

In the header I add forward declarations, accessors and null-initialised members for printPage_, schoolPage_ and resizePage_, mirroring etcPage_. I'm using typed members rather than downcasting from pages_, because callers need the concrete types. The constructor has to create them in new branches ahead of the generic else. The Resize check inside that else becomes dead, and I should look at whether to remove it. Tests should check that memo clear reaches each of these pages, and that the Resize path and file-info lookups return non-null widgets.